A data-aware grid column has no way to draw its own cells, header or summary footer cell. Users need per-column drawing handlers: OnCustomDraw, OnCustomDrawHeader and OnDrawSummaryFooter. Each handler should run before the tree list's own drawing, and setting Done should skip that drawing.

The DB column can hook cells and headers itself by overriding HasCustomDrawCell/DoCustomDrawCell and the header pair, with the column handler first and the base call only while done is false. The summary footer cell is different. It is drawn by the control, not the column, so the column only gets a DoDrawSummaryFooter that fires its event. TCustomdxDBTreeListControl must then override IsCustomDrawFooter and DoCustomDrawFooter. When footerIndex is negative, which I take to mean the summary footer rather than a group footer (probably; worth confirming), I look the column up with Columns(absoluteIndex) and dynamic_cast it. A plain TdxTreeListColumn simply falls through. IsCustomDrawFooter must report true when the handler is set, or the draw path may never be entered.

After the column's handler runs, the base footer drawing runs only if done is still false. A test should count calls per handler in one paint, once with done false and once with done true. It should also check the sender and column arguments, and check that the header text reaches the handler.